In the settings dialog's General page, longer translations do not fit. The dialog has a fixed width, but the labels beside the drop-downs and the Reset button never wrap, so a long label pushes its control past the right edge, where it gets clipped. The check box rows have the same problem, and the Velloq launch option gets cut off vertically when its text runs to more than one line. Pressing Enter while Reset has focus should confirm the dialog, not reset every warning. The page needs to fit in every supported language and still read correctly to screen readers.

Right now the General panel puts every row in one QGridLayout: the label goes in column 0, aligned left, and the control goes in column 1, with column 1 set to stretch. The labels are plain unwrapped text, so column 0 grows to fit the longest one. The combos are fixed at kComboSize, 230 pixels wide, and the dialog width is fixed too. A long label such as "Check for updates automatically:" in a wordier language therefore shoves the combo or the Reset button past the edge. The three check box rows have it worse, because their long text sits beside a label in the narrow second column. The improvement section also lives in this grid, as full-width spans.

I'll give labels a definite width and wrap them there. The file already has a wrapped() helper that breaks text against font metrics, which I use for the Velloq check box today, so I'll reuse it. The width is what the dialog leaves beside a 230 pixel control, and I'll make it a named constant of 236. I'll make column 0 the stretching column and drop the left-only alignment so the label fills its cell. The controls then sit at a fixed position at the right. I could instead let QLabel word-wrap on its own, but word wrap inside a grid gives unreliable height-for-width and minimum sizes. Inserting breaks explicitly keeps the layout predictable.

The check boxes don't fit beside their label at any sensible width. I'll move each one to its own row under its label, spanning both columns, so its text gets the whole width. That adds three rows to a dialog whose height is also fixed. To make room, I'll tighten the grid's vertical spacing from 10 to 4 and the outer margins from 20/16 to 12/8, with a spacing of 6 on the outer layout. The improvement title, check box, text and privacy link don't belong to label/control pairs, so I'll move them out of the grid into the outer QVBoxLayout. That probably keeps them clear of the grid's column logic. The Velloq check box is a special case. Its text is already wrapped to kLaunchWrapWidth, but the skin's check box rule sizes for one line, so a second line is cut off. I'll set its minimum height to the line count, taken from the newlines in the wrapped text, times lineSpacing, plus a small margin.

Wrapping adds a side effect. The combos and the Reset button take their accessible names from their label's text(), which would now carry line breaks. I'll store the unwrapped translation as each label's accessibleName and read the control names from that instead. That way a screen reader hears the sentence as written, and this stays correct across retranslation because TranslateText sets both each time.

Separately, the Reset button is a QPushButton in a dialog, so it gets autoDefault. Once it has focus, Enter would trigger it instead of OK. I'll turn autoDefault off so Enter always means OK. The dialog's tab bar also needs to hold five tabs in longer languages, but that is handled in the dialog class, not here.

Edge cases: short labels must stay on one line and look as before. How wrapped() treats a single word wider than 236 pixels still needs a look. The layout must not break after a language switch, since TranslateText reruns everything. A test should load a long language and check that every control's geometry lies inside the panel. It should check that no accessible name contains a newline, and that Reset's autoDefault is false. It should also check that the Velloq check box height covers all its wrapped lines.